Exporting or querying a large history list is slow and cannot be watched or stopped. The whole result is held in memory, and count and total need separate passes. Large exports should show progress, be cancellable without leaving a file behind, and refuse to write .xls past its sheet's row limit.

Today buildStatements fills three parallel line lists in Statement: list, total and count. The query then runs a separate sum statement and a separate count statement, each scanning the same rows. In history mode it also runs a stripped-down copy of the list just to read every iid into a QList before renumbering. I'm folding count and total into one sums statement. I'm also keeping the filter as a bare conditions expression, so the renumbering can run over the same rows in the database in list order rather than from a list held in memory. Adding iid to the ordering makes that order deterministic when nf, yf and sjxh tie.

For export, the writer becomes a row source read in blocks instead of a full list. I'm adding an exportProgress hook next to writeWorkbook so tests and the benchmark can drive it. When it is unset, the default is a progress box that appears after a second and can cancel. Tests should pin down the .xls limit: 65,535 records export, 65,536 are refused, and a name with no extension counts as .xls, while .xlsx and .ods take the larger count. A stopped export must leave no file, and the old file must survive.